The windows always open at their fixed twips size. On a large screen that is small, too small for a child to read comfortably from a seat. Windows should be drawable larger, with their contents and fonts growing with them. Where a window may be resized, dragging it should rescale its contents while keeping the window's proportions. Centering must never push a window off the screen.

Today the Fenster constructor fixes the window to Twips::zuPixel of its twips width and height and then forgets the twips. paintEvent draws m_zeichnung unscaled. zentrieren computes the top-left corner as half, or 1/teiler, of the leftover space. Once the window is larger than the available area, that value goes negative and the window lands partly off-screen. My plan is to store the twips size in m_twips. The factor lives in Twips, per widget, so faktor() only asks Twips::faktor(this). setFaktor calls Twips::skalieren and then resizes: a fixed size for ordinary windows, a plain resize for resizable ones. paintEvent scales the painter by the factor. zentrieren clamps each coordinate to the screen's origin with std::max.

A resizable window derives its factor in resizeEvent from the smaller of its width and height ratios. It tells the Fensterverwaltung through skaliert so other windows can follow. It then snaps back to the proper aspect ratio in a deferred singleShot. Doing that inside the event would fight the user's drag. The m_skaliert guard stops our own resizes from starting the whole process again. I allow a small tolerance in pixels to avoid jitter from rounding. Setting the minimum size at half the base size keeps the window from shrinking to nothing. Tests should pin down that the computed size matches the rounded twips times factor, and that centering never produces a negative offset.